Every automatic save in the editor first reads the post's details to check whether someone changed it elsewhere, and those details carry the whole text. For large posts this repeats a costly download on each save. The check should read something lighter and still catch every change made elsewhere before the write overwrites it.

Today the editor's pre-save check is a GET of /api/v1/drafts/101 right before the PUT, and it fetches the post's full JSON just to compare versions. The drafts list row already carries the post's time of last update. So the editor can compare that time against one it knows: the time it loaded, or the one from its own last save. A match settles the question without the body. Where the list does not settle it, it falls back to the details read. That covers a post the list does not show, or a row whose time the editor never saw. A conflict must still be caught in both cases, and other tests need to pin down both.

In this whole-road test the editor loaded the post unchanged, so the list's row should settle it. The expected requests become the drafts list GET (filter=draft, offset 0, limit 40), then the PUT, with no GET of the post itself. The comment should say the list row shows the loaded version and the whole text is not read again. The rest of the test stays the same. The list still takes its row from the save's answer, and the selection holds.